The in-memory PE image builder in the test helpers carries more ceremony than it needs. The byte buffer is a wrapper class that hides its vector behind an accessor and has a special "grow to at least n bytes" helper. Callers then copy the data out at the end. WritePe also fills an options struct one field per line before building. I'd like this helper written more directly, with the images it produces byte-for-byte unchanged, so the version-reader and dialog tests keep their exact inputs and the code is easier to read and extend.

Today TBytes is a class around a private std::vector<uint8_t> b_. Put writes little-endian fields and resizes the buffer with zeros when a write runs past the end. Grow(n) gets the buffer to at least n bytes by re-writing byte n-1 with its current value, or with 0 if that byte does not exist yet. Data() returns the vector by reference, and BuildPe returns a copy of it. The Grow trick is hard to read: it looks like a write when all it should do is extend the buffer.

I'll make TBytes a struct that derives from std::vector<uint8_t>. Put then uses size(), resize() and operator[] directly, and BuildPe can return p as the vector it already is. Put16, Put32 and PutText stay as they are. That removes Data() and the private member. Grow has only one use, padding the resource section out to its 0x200-aligned raw size. There I'll call resize with std::max of the current size and the target, which needs <algorithm>. Using max matters: a plain resize to the target could truncate the image if earlier writes already went past that point. Grow never shrinks, and neither must this. I could keep a Grow method on the struct, but with the vector interface exposed, an explicit resize says what happens.

For WritePe, BuildPe can take a designated-initializer TPeOptions with major, minor, release and build. This assumes TPeOptions is still an aggregate whose fields are declared in that order, and that the tests build as C++20. The other fields keep their default member values, just as when the struct was default-constructed and then assigned. I'll confirm the struct still has no constructors.

Inheriting from a standard container is normally frowned on. Here it is fine: it is a test-only value type, never deleted through a base pointer, and has no state of its own. No other callers should use Grow or Data, but I'll search the tests to be sure. The existing version-reader tests are the check. They parse these images, so any change in layout or padding would show up as wrong versions or parse failures.